The product-code widening run is only tested on tidy folders. Real data folders are messier. Other programs and people leave tables named in lower case, folders whose names hold a backslash, and two tables in one folder whose names differ only in case. They also leave links named RIPROD.DBF that lead nowhere, and headers that count fewer records than the file holds. On folders like these a run must not lose, rename or misplace any table. Every table must keep its name and its code-page mark. Records beyond the header's count must be reported on the console and in MANUT.LOG, not dropped silently.

The end-to-end test file drives the real binary through runAmpliar and inspects tables with dump. That helper pipes the external dbf tool's dump output through popen and splits it into lines. This is enough to compare texts before and after a widening. It cannot tell whether the rebuilt table still carries the right code-page mark, because dump decodes with a configured encoding. A table could lose its mark and still dump identically.

So I want a second reader that decodes strictly by the table's own mark. It will be a sibling of dump that calls a dump-by-mark mode of the tool with stderr merged in, so a decoding complaint shows up in the comparison instead of vanishing. That mode probably still needs adding or checking in the tool. The check is then direct: for RIITEM, RINFES and LOJA2's riprod.dbf, the by-mark reading must equal the ordinary dump. I keep the external Python writer for building the extra tables, not the project's own writer. That way the tables come from an independent implementation and the test cannot agree with itself by accident.

The test builds every hostile shape at once on top of the standard data tree. LOJA2's table gets a lower-case name. A folder named "LOJA\3" holds five products. LOJA5 holds RIPROD.DBF with six rows and riprod.dbf with three, given different prefixes so their rows cannot be confused. LOJA4 holds a symlink to a file under "fora" that does not exist. RIITEM's record-count byte is patched to 57 while the file still holds 60. Before the run I dump all seven product tables, RIITEM and RINFES. I assert RIITEM's dump has 58 lines, so the patched header really takes effect in the reader.

After a run with "20" and "SS", which must exit 0, each product table must show CODIGO widened and the two item tables PRODUTO widened, using the existing expectWidened. The folders LOJA2, LOJA5 and "LOJA\3" must list exactly their original names, sorted: no leftover temporaries and no case-folded copies. The LOJA4 entry must still be a link, and nothing may appear where it points. Following a dangling link would create a table outside the data folder. The walker change in the platform layer, which lists only regular files and links that lead to one, is probably what provides this.

The console output is pinned line by line. First comes the note "Registros além do total do cabeçalho deixados de fora: 3" with RIITEM's path under the canonical root. fs::canonical matters because the temp folder may sit behind a link. Then comes "Lendo sub-pastas de produtos... ", then "Processando... i / 7" for each product table, each followed by an empty line. The order is byte order of the paths, which puts LOJA5 before "LOJA\3" and the root RIPROD.DBF last. The lower-case names sort after their upper-case twins. The same note must appear in MANUT.LOG in the log's single-byte encoding, with é and ç written as 0x82 and 0x87, and a CRLF ending. The ç byte must be split from the following "alho" in the C string literal so the hex escape does not swallow those letters.

I also reorder the includes so paths.h sorts after ampliar_run.h. The unit tests in other files cover the layers underneath: the walker's listing rules, memory tables never landing in the folder, and damaged tables ending through the error handler's quit path untouched. This test is the end-to-end check that those pieces together lose nothing.